Sample numbers and positions in the sorted means are both plain ints running 1..N. Code can pass one where the other belongs and still compile, and then it silently shows or selects the wrong sample. The selection functions should accept only a real sample number, so that such a slip fails to build.

Today SortedPositionOfSample and SelectSampleNo in this header take an int. Callers hand them whatever int is at hand. Some pass g_sortedMeanSampleNo[pos], some pass a row, and nothing checks whether that value is a sample number or a sorted position. Because both run from 1 to N, a mix-up picks a valid but wrong sample and never fails loudly. The fix is to take SampleNo in both declarations, which means including core/SimulationState.h where that type lives. It has an implicit constructor from int, so a plain count still converts. Still, the intent is clear, and values that come out of the sorted table now arrive as SampleNo through SampleAtSortedRow.

The implementation has to match. It writes sample.value into g_selectedSample and into g_selectedSampleNo when the intervals are not sorted. PositionAmong compares against SampleAtSortedRow(k) using SampleNo equality. The callers in the sampling-distribution columns code and in SelectRow switch over to SampleAtSortedRow and SampleOfRow. Behaviour should stay as it is. A test should confirm that an unknown sample still leaves the selection untouched, and that g_selectedSampleNo follows g_sortByMeans.